The two places that start sislin-aula for tests decide differently when to put the SISLIN_LANCADOR words first. The session runner drops them whenever the build's own program runs, even when that program needs the launcher. Both should follow one rule.

Today the session runner in `corre` builds its command inline. It splits SISLIN_LANCADOR on spaces only when SISLIN_AULA_PROGRAMA is set and non-empty, and otherwise runs SISLIN_AULA_EXE with no launcher at all. The other runner puts the launcher first unless the build's own program runs and SISLIN_PROGRAMA is set, because in that case the launcher is there for another sislin build only. So with SISLIN_LANCADOR set and neither program variable set, the two disagree. The session runner starts SISLIN_AULA_EXE bare, which probably fails when the build itself is one that needs an emulator.

I'll move the second rule into one shared function, `comando_sislin_aula`, declared with `comando_sislin` and documented there. Both runners then call it and only append their own arguments. This beats patching the session runner's condition, which would keep two copies that could drift apart again. The inline splitter here goes away. `w` stays because the argument loop still uses it.

The helper splits the launcher with stream extraction, so tabs now separate words too. A test should pin down all four cases: no launcher; a launcher with the own build; a launcher with SISLIN_PROGRAMA set but SISLIN_AULA_PROGRAMA unset; and SISLIN_AULA_PROGRAMA set, where the launcher always applies.